The set of characters that text values escape is written out twice, once in the SQL replace chain built by escapedSql and once in escapedCharacters. The two lists agree today, but nothing keeps them in step, and a character added to one and not the other would silently break how history text is found and decoded. Keep a single definition both places use. Behaviour stays as it is.

Right now escapedSql loops over an inline initializer list of Escape, line feed, 0x1e and 0x1f, wrapping the expression in one SQL replace per character. escapedCharacters builds its own QChar array of the same four and hands it to QString with a hard-coded length of 4. The order matters in escapedSql: Escape has to be replaced first, or the U+001B that the later replacements insert would get escaped a second time. I'll pull this into one file-level constexpr char16_t array next to Escape and iterate it in both functions. escapedCharacters then appends each character in a loop instead of passing a literal count, so the length follows the array. I keep Escape first.

The comment above Escape says a value can be found with a plain LIKE. I'm rewording that to "one pattern on either engine", since the matching may not always go through LIKE, and I should still check how the callers of escapedCharacters use it. escapeLetter still has its own switch over the same characters, so it should stay in sync with the array. Tests should confirm that escapedCharacters returns exactly the four characters in order, and that text containing U+001B followed by a line feed round-trips through encode and decode the same as before.